In the supplier return line editor, pressing Enter in the last entry that takes input presses "确定": the price entry normally, or the quantity entry when the user holds "T11" and the price is locked. Today the editor works out which entry that is again on every event it filters, by looking up both fields and checking read-only state. The choice should be made once, together with the "T11" decision, and the Enter behaviour should stay exactly as it is.

Right now `eventFilter` calls `textField` for "rkdj" on every event it sees, not only key presses. When the price field is read-only it also looks up "rkqty", and only after that does it check whether the event is a key press. The rule for the last entry lives in the filter, far from the constructor that causes it. The constructor already makes the real decision: it makes the price read-only and unfocusable exactly when `permissions::currentHolds("T11")` is true. So I will keep the answer in a member, `m_lastEntry`, declared in the header with a nullptr default. I set it to the price field, and switch it to the quantity field inside the same T11 branch. That means keeping the quantity `QLineEdit*` in a local instead of passing it straight to `inputrules::amountEntry`. The filter then only compares `watched` with `m_lastEntry`. I could instead keep the read-only check in the filter and just cache the lookups, but that still ties the rule to widget state rather than to the permission that sets it.

One edge case: if anything else in the class toggles the price's read-only state after construction, for example when loading a record, the stored pointer would go stale. I still need to check that. Events that arrive before the assignment compare against nullptr and never match, which is harmless. A test should pin three things. With T11, Enter in the quantity field clicks OK. Without T11, Enter in the price field clicks OK. Without T11, Enter in the quantity field does not click OK.